The end-to-end test helpers can only run a program to the end and hand back what it printed. Tests that need to act while the tool is still running cannot be written. Examples are waiting until the tool reports it is busy with the device, then interrupting or killing it, or seeing what happens when another program holds the device. The daemon helper can also only stop the simulator politely with SIGTERM, so a crash that leaves its endpoint behind cannot be staged. Both are wanted so the device-lock behaviour can be tested end to end.

Today proc_run starts a child, blocks until it exits or the timeout passes, and returns status, output and timing. Nothing in between is reachable. SimDaemon::stop always sends SIGTERM and then waits. I want a small non-copyable object that owns one background child. It starts the child with standard output and error going to files in its own TempDir. While the child runs, the caller can read the output so far, poll for a piece of text, send any signal, and finally wait for the status. It owns a pid, so copying must be forbidden, and the destructor kills and reaps a child that is still alive. That way a failing assertion cannot leak a process.

The tricky part is noticing that the child has ended while polling for text without losing its status. Reaping it there would leave wait() with nothing to collect. So I ask with waitid using WNOWAIT. If it has ended, I check the output once more, because the text may have landed just before exit. On timeout I simply report false. The header needs <chrono> for the start time. For the daemon, stop takes a signal that defaults to 15, so existing callers stay unchanged. Passing SIGKILL skips the daemon's cleanup and leaves its socket in place, as a crash would. Tests should probably pin down that a killed holder frees the lock and that a stale endpoint is handled.